Point lookups on large triangle models are slow. Given no starting triangle, the walk always begins at the last triangle and may cross much of the network. Whenever it cannot go on (a gap, a one-way or broken neighbour link, a defective triangle), every triangle in the model is tested. On big models the memory reads each step needs add further cost. Callers that already hold a plan grid of the network should be able to pass it to the search and to the level lookup. Answers must stay the same.

Today findTri2 takes a start T. If T is 0 or above NumTri it starts at NumTri, then walks side by side toward the point. When the walk cannot continue, fallBack runs scanForPoint over every triangle. Two things dominate the cost on a large network. One is the start: NumTri has no relation to where the point lies. The other is that fallback, which is linear in the number of triangles and can be hit often on models with gaps or faulty links. There is a third, smaller cost. Each side test reads corners, coordinates and the neighbour in turn, so every step waits on several cache misses in sequence.

I want an overload that takes a pointer to a kvr::TrianglePlanGrid. The old signature will forward to it with nullptr, so existing callers behave exactly as before. The grid is used only when its triangleCount() equals NumTri. A grid built for another network would name wrong triangles, so in that case I drop it and keep the old behaviour. With no start given, the walk begins at grid->startFor(px, py). If that returns 0, no triangle's box comes near the point, so none can hold it: T stays 0 and I return before walking. A start the caller gives explicitly is still honoured, because callers reuse the last triangle found and that is usually the best start.

For the fallback I considered walking again from the grid's start. A broken link can still block that walk, though. The safe answer is the same exhaustive test, limited to grid->candidates(px, py, Tol, ...). A new helper, searchNear, takes the first candidate that holdsPoint accepts. The contract must match scanForPoint, which the comment describes as giving the highest-numbered holder. For first-found to equal highest-numbered, the candidate list has to come back in descending order. I still need to confirm that in the grid's code. Candidates are bounded by min(NumTri, EdTri.capacity() - 1), the same bound the full scan has to respect. The candidate vector is thread_local so repeated lookups do not allocate.

The fast path applies only at side 1, when T lies within the capacity of both EdTri and EdAdj and all three corners lie within the capacity of X and Y. It prefetches EdAdj(T, 1), reads the three corners and six coordinates at once, and runs FNONLINE3 over the closed triangle. A side with the point on its line and within its box returns the current T, and so does no side beyond the point. Otherwise it steps to the neighbour across the first outward side, under the same guards as before: a neighbour below 1 or above NumTri, or more steps than NumTri, goes to fallBack. Any triangle that fails the bounds checks takes the existing checked steps, so defective data follows the old paths. I need to confirm that its handling of the on-line case matches the checked loop for every side order, so that the same triangle comes back.

Callers need the grid too. In the render engine, GetLevelAtPoint gets overloads taking a grid reference, both on the arrays and on a TriangleModelArrays bundle. Both share a private levelAt that passes the grid pointer through. The header declares the new findTri2 and forward-declares the grid class. It should document that the answer is unchanged wherever the point lies within one triangle.

The tests should pin down equivalence. For the gap and one-way-link cases, I build a grid and check that the search gives the same T from the same start and from start 0. On random networks with holes and faulty links, the same comparison runs against the brute-force answer. Half the probes should sit on vertices and side midpoints, since ties between triangles there are where first-found and highest-numbered could differ. A case with a grid of the wrong triangle count should give the non-grid answer.